The version check is written straight against Qt's TCP socket, event loop and timer, with its own connect, read, close and timeout handling. So this piece of foundation code depends on Qt's networking classes, and nothing else can carry its traffic. The same holds for the UDP link used by the advanced dialog. All network traffic should go through one platform layer that each caller is handed explicitly. The version check should keep only what is its own: building the request and judging the reply. Its behaviour and its tests must not change.

Today `httpGet` does everything itself. It checks that the URL is http with a host. Then it makes a `QTcpSocket` with `NoProxy`, writes `requestBytes(url)` on connect, and appends `readAll()` on each readyRead. It runs `parseReply` on what has arrived and finishes on a complete or failed verdict, on a close while incomplete, or when a `QTimer` of `timeoutMs` fires. It waits in a `QEventLoop` that excludes user input and aborts the socket at the end. Only the parsing belongs to the version check. The socket, the timer and the loop are platform plumbing.

I want `httpGet` and `checkVersion` to take a `NetworkServices &` and hand the transport to it. The interface only needs one exchange call that takes host, port, request bytes, timeout and a judge callback. The judge maps `ParsedReply` onto `StreamVerdict`. Complete stores the body, Failed stops, and Incomplete asks for more. I stop at a forward declaration in the header so it stays free of Qt network includes. I pass the services explicitly rather than reaching a global. `MainWindow::onUpdateTimer` and `OptionsDialog::onCheckUpdateClicked` can take them from `m_context.network()`, and tests can build their own instance. `DeviceLink` gets the same treatment. It takes the services in its constructor, and its addresses become plain `quint32` so `QHostAddress` leaves its header. That means `DatagramRecord` construction in the advanced-records tests moves to numeric addresses too.

Some details must hold. An invalid or non-http URL still returns empty before any network call. The body is set only on a Complete verdict, and any false return from the exchange gives an empty body. An oversized reply must still end as Failed through `parseReply`. The header still promises that events keep running, minus user input, while the call waits. The Qt implementation has to keep that promise, and I need to check that it does.

In this test file I give `TstVersionCheck` a `QtNetworkServices` member and pass it to every `httpGet` and `checkVersion` call. The existing cases should then pin the same behaviour through the new path. The request must still be HTTP/1.0 with the same fixed headers. A silent server must time out after 300 ms while a 20 ms timer still fires. An oversized reply must give nothing. A refused connection must still show zero connections.